The message-box construction in the Qt prompt code is not laid out the way the project's formatter now lays it out, so a format check would flag it. It should be reformatted to match, leaving behaviour untouched, so the source stays consistent and clean.

Right now `QtPrompt::message` builds its `QMessageBox` in one statement. The arguments wrap under the opening parenthesis of `new QMessageBox(`, which pushes them far to the right. The formatter's current settings would instead break right after the `=` of the `QPointer<QMessageBox>` declaration and put the whole `new` expression on continuation lines with a normal indent. Related files are being brought into line with the same style: an `if` body gets braces, a short loop is joined onto one line, and a long initializer is broken after `=`. So the likely fix is simply to apply the formatter's output here, rather than hand-tune a different wrap that would be flagged again.

This is purely cosmetic. The icon, caption, text and buttons go in the same order. The parent is still the given widget or `window_in_use(nullptr)` when none is given. The heap allocation held by `QPointer`, `fit_to_caption`, `exec()` and the explicit delete are untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should produce no further edits.